Pressing Stop while deleted files are being recovered does nothing today. The file being written runs to its end, and every remaining selected row is still recovered. On a large or fragmented file that can take a long time, and the user has no way out. Stop should end the current file between clusters and leave nothing of it in the output folder: no truncated file that looks recovered, and no "Undeleted" or error line. The rows after it should end before anything is read. The caller also needs to know whether each row was written completely, partly, failed or was stopped, so it can report this.

Right now `undelete_found_file` returns a plain int, and the tests expect 1 from it. They expect 1 even when the refusal case logs "Record is in use by the mft" and "ERROR: Failed to undelete inode …". The main form deselects a row when the result is above zero, so that number probably does not separate success from failure at all. The current stop test makes the behaviour explicit. It clears `RecoveryActive` on the first pump, then checks that "fragmented" is still written byte for byte and that "onerun" still logs its success line. So the writer never looks at the flag.

An int cannot carry what the caller now needs. I want an outcome whose result can be failed, partial, stopped or complete. The form can then deselect only the rows that finished, and log how many of the chosen files were written when a stop happened. One simpler option is to check `RecoveryActive` only between rows. That still leaves one huge file running to its end, which is exactly the complaint. Another option is to break out mid-file and keep what was written. That leaves a truncated file sitting beside real recoveries. The writing already goes to a temporary file first, so on a stop I delete that temporary file and log nothing. The output folder then looks as if that row was never attempted.

There are some edge cases. The flag has to be checked between clusters, not only between runs, because a single long run is the slow case. A row started after Stop must return stopped before it reads or pumps anything. Otherwise it does a read and only notices afterwards. Refusals such as a record still in use should report failed, not stopped. Now that recovery honours the flag, the fixture must set `RecoveryActive` to true after scanning. Otherwise every existing test would see an instant stop. The `Recover` helper can no longer assert an int of 1. It just calls the function, and the tests keep judging results by the log and the output files.

Other code has to change with this. `Unerase1Click` in the main form needs to use the outcome. It should deselect only complete rows, count written rows (complete or partial), and log a stopped summary plus a line about rows that stay selected. Any other caller of `undelete_found_file` still needs a look for the new return type.

The new test should stop once the output folder is no longer empty, which means the temporary file exists. It should then check several things. The fragmented file returns stopped. The next row returns stopped with the pump count unchanged. The output folder is empty afterwards. No line containing "Undeleted" or "ERROR" was logged. The refusal test should now expect the failed result instead of 1.